When a system message is too long for the strip even at its smallest type (10 pt), for example in a small fixed-size window, the strip has no defined way to show it. It should show the beginning of the message, with its first line whole at the top and the cut end marked with "…". The log must still keep the full text.

The strip picks a point size by measuring the text. When no size the room holds shows the message, the choice falls back to the smallest size, broken words and the full room height, and is marked as not whole. That case is where the visible text has to be cut. I want a test that forces it in this file. I fix the window at 320×90 so the room cannot grow. I show a long error built with TablesLeftShort(13, "korvaL.TEXTS") at type 3. Then I wait until the label text ends with U+2026. StripSettles should also check that the first line sits whole at the top and that the window keeps its size.

The window and import-dialog tests already use shared strip helpers. Their StripSettles now takes an extra widget, the neighbour that gives up room to the strip. I include the shared StripCheck.h header here too. This fixture has no such neighbour, so I pass nullptr. The second thing the test must pin down is the log. A query that joins every row as LTYPE:LTEXT has to equal "ERROR:" followed by the full text. That proves there is exactly one row and that it is not cut like the label.